When the program runs with --telnet and the caller comes in over two pipes, as socat's "pipes" mode or inetd set it up, a caller who hangs up while the telnet negotiation is still running kills the process with SIGPIPE. The program should not die from the signal. It should treat this hang-up like any other: end quietly with exit status 0 and nothing written to standard error. Right now, how a session ends depends on whether the transport was a socket or a pipe, and a signal death looks like a crash to whatever started the program.

In --telnet mode, main's run builds a TelnetLink on standard input and output and calls negotiate() before the TerminalFrontend exists. The link sends its opening with its own send_raw, and it only knows writes to a socket don't raise SIGPIPE, which is why it tracks output_is_socket_. On a pipe whose reader is gone, the first write raises SIGPIPE. That happens before the terminal's signal handling is installed, so the default action kills the process. The header comment already promises that a hang-up ends the input, but for pipes that is only true once the frontend's handlers are in place.

I'll ignore SIGPIPE in run as soon as options.telnet is set, before the link is created. The failed write then returns EPIPE, and the code already treats that as the caller being gone. Using MSG_NOSIGNAL or a socket check doesn't help here because these are pipes. Blocking the signal only around negotiate() would leave later windows open. Ignoring it for the whole process fits telnet mode, where the output channel already reports a failed write as the end of the session. The signal-handling header comment needs to say this, so the note about SIGPIPE on a closed output stays accurate. Writes now go through the shared OutputChannel, so TelnetLink no longer needs its own lost and socket bookkeeping.

The test forks the program with its stdin coming from a pipe whose write end is already closed, and its stdout going to a pipe whose read end is already closed. It sets SIGPIPE back to SIG_DFL in the child, because inetd or socat would start the program that way whatever the test runner inherited. Stderr goes to a file. The test checks three things: the process was not killed by a signal, it exited with status 0, and the error file is empty.